The two display options, highlight solution and frequency order, live in file-scope variables. They persist for the whole process, so tests must reset them by hand, and one run's values can leak into the next. The options should belong to the session's services, so each session or test fixture starts with fresh defaults and sees only its own values.

Right now this file keeps two file-scope bools, gHighlightSolution (false) and gFrequencyOrder (true). LoadDisplayOptions fills them from QuoteWindowHighlightSolution (default 0) and FrequencyOrder (default 1), and four accessors read and set them. Since they are process-wide, any fixture that toggles them has to undo it. The display test fixture currently does this with a ResetDisplayGlobals helper for the font, colours and cell metrics. I want these two flags to sit in a DisplayOptions struct, declared in the header with the same defaults, and owned by the session services. Tests then get clean state just by building a new services object over their own settings store.

I'll keep the public functions exactly as they are, so callers such as the option commands that call HighlightSolution() and FrequencyOrder() need no edits. Each function goes through a small Options() helper that returns *RequiredServices("DisplayOptions").display. The name passed in should give a clear failure if no services are installed. The services type will need a display member, and that still needs a look. Tests should check that a fresh services instance gives false and true, that loading the settings overrides those defaults, and that a setter changes only the current session's value.